The free-name scan in DescriptionChecker::freeNames misreports names that a script declares itself. Only the first name after "var" and a function's own name count as declared. Function parameters, catch parameters, and the second and later names in a list such as "var a, b = 1" are reported as free names, as though they came from outside. That produces false warnings when descriptions are checked. Every name a script declares itself in one of these ways should be left out of the free names.

Right now a word goes into `declared` only when `previousWord` is "var" or "function". `previousWord` is cleared on every non-word character. So in "var a, b" only `a` is declared, and `b` goes into `names`. In "function f(x, y)" the `(` clears `previousWord`, so `x` and `y` become free as well. The same happens to the identifier in "catch (e)".

I want to keep the single-pass scanner, not build a real parser. I'll add a few flags. `declareNext` is set after "var", and again after a comma at the same nesting depth as that var. `parametersNext`, set by "function" or "catch", turns into `inParameters` when the next opening bracket is `(`.

Tracking depth matters because of commas inside the initializer. In "var a = f(x, y), b" the comma between x and y must not declare y, but the comma before b must declare b. So I record `varDepth` when "var" is seen. A `;` at that depth ends the var list, and so does a closing bracket that drops below it. Any closing bracket ends `inParameters`. Default values in parameters are not handled well, but the descriptions probably don't use them.

Tests should check that parameters of named and anonymous functions are declared, and that the catch parameter is declared. In "var a = g(p, q), b; c", `b` must be declared while `g`, `p`, `q` and `c` stay free. A comma after the semicolon must not declare anything.